The penalty the honest player puts on opening a line to one of its own pieces lives as a private helper in the player's source file. Nothing outside that file can call it, so there is no test of what it counts. The same rule should be reachable next to the other evaluation routines, with the player unchanged in behaviour. It then needs tests on a real opening position for both sides: which screened pieces count, which are ignored, and when the move costs nothing.

Today exposure is a file-static function beside deepOutcome and standing. choose charges it once per move against the total, scaled by firstLook. It ignores drops. For each of eight directions it looks back from the square the piece leaves and finds the first own piece, treating the destination square as a blocker. It skips anything not owned by the mover, anything of absolute value 950 or 10 (probably the king and the pawn, going by the header wording), and lines whose next square ahead is off the board or blocked. Each piece that passes adds a sixteenth of pieceValue. Because it is static, the only way to check it is through whole move choices, which is too coarse.

I move it unchanged into the honest namespace, next to evaluate and threatAgainst, and declare it in the header with a comment saying what it counts. Then choose calls honest::exposure. Rewriting the rule is not the job; the goal is the same numbers, now testable. The header comment should note that own holds only the side's own pieces, because blocks reads any non-empty square as a screen.

The test uses the seen opening from the man's side. The pawn in front of the bishop should cost bishop/16. The rook-side pawn should cost only the gold on 6,9, because the rook is still screened by the pawn's new square. The middle pawn should cost both silvers, with the king behind it skipped. A silver move where its own pieces still close the lines, or where the line ends at the edge, should cost 0, and so should a drop. The computer side, taken from g.com.board with COM_HU, should give COM_KAKU/16, which checks the man flag and the sign of the pieces.